Learning sessions get slow on larger card files. When the learning queries count how many cards a box holds for the chosen lessons, SQLite seems to walk every card in that box rather than just the cards of those lessons, so the time grows with the size of the box even when only one or two lessons are selected. New card files should be set up so these counts stay quick however many cards a box holds. The card draw must keep coming out in date order, and results must not change in any way.

The template SQL in vorlageSql creates Karteikarten with one index per direction on the box column plus LetztesLerndatum ("Fach»" and "Fach«"), and separate indexes on LektionenNr and Eingabedatum. The learning queries that PW_LERNKARTEN expands to filter by box and by a set of lesson numbers. With only those indexes the planner probably picks the box index, visits every card of the box and checks the lesson for each. A new database also has no planner statistics, so SQLite falls back to its default guesses, which can flip between plans in ways that are hard to predict.

I plan to add a composite index per direction on the box, LektionenNr and LetztesLerndatum. Then a count can look up each selected lesson inside a box directly. The date stays last in the key so an ordered draw within one lesson can still use the index. An index alone does not guarantee the planner will use it, so I also plan to run ANALYZE in the template, clear sqlite_stat1 and write fixed rows that describe a typical card file: about 10000 cards, roughly 1500 per box, about 300 per box and lesson, few per date, about 1000 per lesson, and small Lektionen and Lernzeiten tables. I fix the numbers rather than keep what ANALYZE finds, because at template time the card table is empty and real statistics would tell the planner nothing. The ANALYZE is there so that sqlite_stat1 exists before I write into it. The clang-format off marker stays right before the macro expansions.

This applies only to databases made from the template. Existing files keep their old indexes and statistics, so they probably need a migration later, which is worth checking. On the connection side I plan to raise the page cache with PRAGMA cache_size = -16000 in Verbindung::öffnen. A test should check the index-backed query plan for a lesson-filtered count, check that the draw still returns cards in date order, and check that the counts match what they were before.